Creating captions by transcription allocates every per-word buffer at its full size and fills it with default values, then overwrites each slot. This covers the texts, start and end objects, the timed words, the object numbering and the lengths. Each slot is written exactly once, so the first initialisation is wasted work on a path that runs for every word of a transcript. Long transcripts pay for it twice. The buffers should be filled once, in word order. The results, error behaviour and handling of repeated word objects must stay exactly as they are.

Right now `create_by_transcription` sizes `object_of`, `texts`, `starts`, `ends`, `words` and `lengths` to `count` up front. That default-constructs every element: null `nb::object` handles, zeroed `TimedWord`s and zeroed sizes. The first loop then assigns `object_of[i]`, `starts[i]`, `ends[i]` and the fields of `words[i]`. The second loop, after the sentence cut, assigns `texts[i]`, `words[i].text` and `lengths[i]`. Every index from 0 to `count` is written exactly once and in increasing order, so the default construction buys nothing.

I'll reserve `count` on each vector and append in loop order. In the first loop `object_of`, `starts` and `ends` get one push each per word. Each `words` entry is built in one go from an empty text, the start, the end and `k`. The start in seconds goes into a local first, so the conversion order stays explicit. The aggregate initialiser relies on `TimedWord` declaring text, start, end and object in that order, and I still need to confirm that in its definition. In the second loop `texts` and `lengths` are appended the same way. `words[i].text` is still written by index, and that works because the first loop has already filled `words` completely.

The delicate spot is the repeated-object branch, which reads `object_of[at]` while `object_of` is being built. That stays valid only if `at` always names an earlier word, which is probably what `ObjectIndex` guarantees since objects are numbered by first appearance. Pre-sizing hid any mistake here, because a bad index read a zero. After this change a bad index reads out of range, so I should check that invariant. In the second loop `texts[i]` is read right after its push, when it is the last element, so the identity comparison against `object_text[k]` and `PyUnicode_GET_LENGTH` work as before. If `get` raises partway through, the vectors are simply shorter when they unwind, and nothing reads them afterwards.

Tests should pin down that output is identical. That covers a transcript with the same word object listed twice, texts written back by the sentence cut compared with those left alone, and an empty item list where `count` is zero. An attribute error raised partway through should still come out unchanged.